The show window reaches back into the application object: it reads the power policy through a static accessor, pushes a "no action" value into the app when the first-run picture seeding ends the show early, and parses the raw first argument itself. The app also records the window's power action right after creation and patches it at exit. I want the window to get everything it needs when it is built, and the app to learn the exit power action only once the message loop has ended. Sleep or hibernation should follow only a show the power timer ended.

Today `startShow` builds the `SaverWindow` with only the variant and instance, hands it the first argument as a string, and copies `window_->powerAction()` into `exitPowerAction_` after `create()`, `setMainWindow` and `SetCapture`. That value is taken before the show has run. `ExitInstance` then zeroes it if `endedEarly()` and calls `carryOutPowerAction`. Meanwhile the window includes the app header so it can call `SaverApp::powerPolicy()` and `SaverApp::current()->SetPowerAction`. The exit decision is spread over two objects and depends on when each one wrote its value. Because `armPowerTimer` keeps the action either way, a copy made at start probably does not reflect how the show actually ended.

I'll have the app pass in both the test-window decision and the `PowerPolicy` reference. The policy is the file-level `g_powerPolicy`, so it outlives the window. The app decides the test window only for the exact texts "/t" and "-t". With that, the static `powerPolicy()`, `carryOutPowerAction()`, `exitPowerAction_` and the `endedEarly` bookkeeping can all go. `ExitInstance` asks `window_->exitPowerAction()` once and falls back to `kPowerActionNone` when there is no window, for example in preview or after a failed create. The window answers from `power_.exitAction()`, so the rule that only a power-timer ending leaves an action lives with the show's power state. An early end then needs no special case in the app. `PowerPolicy.h` moves under show, so its implementation, its test and the includes here follow it. I should still check the rest of the window that used the argument string.

Tests should pin down three things. `exitAction()` reports none after `endEarly()`. It reports none for a show ended by input. It reports the configured sleep (2) or hibernation (3) action only after the power timer fires. The test-window check should accept exactly "/t" and "-t" and nothing else.